Sources written for the CP/M-era relocating assemblers cannot be translated today. Their labels are resolved by the assembler, so stores to a label and forward references to one fail. Their names may also be spelled in ways the target assembler rejects. With the extended option (--extended, /X), pass 1 should accept such sources. Every label should be known as an address name from the start of pass 2, so that these references translate symbolically. A line where respelling a name would merge it with another name must be reported as an error.

Pass 1 now reads each line, upper-cases it, scans it into a LineRecord and acts on INCLUDE and END. Labels only become address names later, as pass 2 meets them. A store to a label, or a reference before its definition, therefore hits an undefined name. In extended mode I respell the written line with respell_names, before upper-casing and scanning, so pass 1 classifies the same text that pass 2 will translate. The spellings go into ctx.spellings so they are consistent across the file. Any clash is recorded in ctx.name_clash. After scan_line I call a small helper, note_extended_names. It puts every label except a MACRO's name into ctx.data_names with address_name_put. Doing this in pass 1 rather than lazily in pass 2 is what makes forward references work.

If name_clash is set, the helper prints an error with the line number and marks the record line_code::unknown, so the line is not translated. Merging two distinct names silently would be worse. I probably need to check that name_clash is cleared for each line inside respell_names. Pass 2 must respell identically, and the evaluator must treat EvalStatus::address_name as symbolic. Tests should pin down forward references, stores to labels, the clash error, and that MACRO names are not registered.